The collector alone decides whether an incoming batch payload is acceptable. Its size limit, its header check and its line-by-line validation all live in the message handler, so the batch contract cannot be tested on its own and another reader could drift from it. The full rule for a valid batch should live with the rest of the contract and be testable directly. The reasons for refusal and the collector's behaviour should stay the same.

Right now Collector::on_batch does everything inline. It refuses a payload over max_payload, calls parse_header, then runs a local check_lines helper that walks read_log_line and counts lines, refusing with "no lines" when there are none. The header length and line count come back through loose locals, and later code uses them to skip lines that are already on disk. The contract module already owns parse_header, format_ack and parse_ack, but it does not own the complete notion of a batch.

I'll add a read_batch to the contract that does the size check, the header parse and the line walk in that order and returns the same messages. Its result fills a small view struct with the epoch, seq, count, a pointer to the lines and their byte size. The size check stays first so an oversized payload is refused before any parsing. The contract then needs packet_log.h, and the collector can drop it, probably. The gateway-topic check stays in the collector because it concerns the broker, not the payload. The skip loop now takes its bounds from the view instead of recomputing them from the header offset.

The tests should pin down: one line and several lines; a timestamp with no bytes; a header with no lines; a missing header; a final line without a newline; uppercase hex accepted and non-hex refused; a blank line refused at its timestamp. The size boundary needs care. A payload exactly at max_payload must get past the size check and fail on the line instead, and one byte more must report the size error.